The benchmark summary table printed after a run reports only the peak bytes per row. It does not show how much memory per row stays held once loading finishes. Peak alone cannot tell a brief spike apart from memory that is retained for the life of the result, and that difference is exactly what we need when comparing plans. I want the summary to show both figures, side by side, for each row, with the columns still lining up.

The reporter gathers per-key counters into maps when runs come in. These are load_ms, floor_ms and peak_bytes_per_row, plus a spread string built from the two spread counters. In Finalize it prints a header and one line per key that has a floor entry. The benchmarks probably already publish, or are about to publish, a held_bytes_per_row counter, so this side should collect it into its own m_held map keyed the same way as m_peak. It should then print it in a new column just before peak, so the two memory figures read together. If a benchmark never sets the counter, the counter lookup presumably yields zero. That is acceptable here, but it still needs a look.

Adding a column pushes the line wider. I want to keep it manageable, so I'm widening the statement/plan label column from 32 to 34 characters and trimming the dataset ms column from 11 to 10. The header widths and the row format widths have to change together, or the columns drift. The new value uses the same %10.1f as peak. Nothing else in the flow changes: the skip when there is no floor, the ratio, and the later "X beside XFloor" section all stay as they are. A check should confirm that the header and data columns align and that held appears ahead of peak.